The two-samples-per-call output path can be tested only on hosts that have a one-pass pair kernel. Hosts without one fall back to doing the pair in two passes, and nothing checks that fallback. Tests need a way to force that two-pass path on any machine, so both ways are checked against one-sample-at-a-time output everywhere.

Right now `m_pair_output` is a bool that `set_pair_output` toggles. When it is false, `clock_and_output_two` does only one sample. When it is true and the other conditions hold, it tries `fm_output_4op_x8_pair`, and if that returns false it goes another way. Probably that other way is the two-pass route that hosts without a pair kernel take. On x86, where the pair call succeeds, a test cannot reach that route at all. With only two states, I can switch pairing off but I cannot ask for "pair, but in two passes."

I'll replace the bool with a three-value enum: `one_pass` (the default, same as today's true), `two_passes` and `off`. The early return in `clock_and_output_two` then checks for `off` instead of `!m_pair_output`. The pair call runs only under `one_pass`, so `two_passes` skips it and falls into the existing fallback. I still need to check that the fallback really does the second sample by clock and output, as the comment on `clock_and_output_two` says. A second bool flag would work too, but it would allow a meaningless pair of states. Callers of the old bool setter need updating. The random-script test should render runs both ways and compare each to single-sample output, sample by sample.